The settlement window (结算) builds its whole layout by hand in the constructor: every date edit, combo box, label, group box, grid and button is created, named and placed in code. The layout can only be changed by editing C++, and it is not laid out the same way as the other windows being moved to Designer forms. I want this window's layout described as a Designer form, while keeping the object names, titles, texts, initial visibility, grid selection behaviour and all current behaviour exactly as they are today.

At present the `TJieSuanF` constructor does all the building. It creates `OptionalDateEdit`s through a small `dateEdit` helper for `EditRq1` and `EditRq2`. It makes the `cmbDjlx` and `cbbKH` combos (the second editable), the `Label3`/`edtZJM` pair, four `DataGrid`s and the `LabBzshl`/`labyf` labels. It then builds the "条件", "订单列表", "订单信息", "订单明细", "结算详细信息" and "基本操作" group boxes with nested grid, vertical and horizontal layouts. Many of these widgets have a member pointer in the header, about a dozen in all. The window title, the initial hiding of the six value labels and of `cxTreeListXSMX`, and the row/single selection on the four grids are all set by hand.

I want all of that moved into a `JieSuanFrm.ui` form, with the class holding a `std::unique_ptr<Ui::TJieSuanF>` and calling `setupUi(this)`. This is the same pattern I'm applying to `TClhcF` and `TCostEditF`. I'm not keeping a helper such as `prepareGrid` for the shared grid setup. Grid selection mode and behaviour are plain properties that the form can carry. Leaving them in code would split one widget's setup across two places.

The form has to reproduce everything the code guaranteed. The date edits must be promoted to `OptionalDateEdit`, or `isEmpty` stops meaning what it means now. The grids must be promoted to `DataGrid` with `SelectRows` and `SingleSelection`. `cbbKH` must be editable. The six value labels and `cxTreeListXSMX` start hidden. The window title stays "结算". Every object name must match the old ones, because other code or tests may look them up with `findChild`, and because `m_ui->…` members take their names from them. That is why the code below the constructor changes only mechanically, from `m_type` to `m_ui->cmbDjlx`, from `m_orders` to `m_ui->cxTreeList_ddlb`, and so on.

Some things stay in code on purpose. The `cmbDjlx` items come from `SettlementType::all()` and its index is set to -1, so that list is not duplicated in the form. The models are still created in the initializer list and attached after `setupUi`. `m_valueLabels` remains a `QList<QLabel *>`, now filled from the six `m_ui->Lab…` pointers in the same order. That order matters, because `ShowSalesOrder` indexes into it positionally. The connections are the same, including the `currentRowChanged` hook, which must be made after the model is set so the selection model exists.

In the header, the forward declarations of `DataGrid`, `QComboBox`, `QDateEdit`, `QGroupBox`, `QLineEdit` and `QPushButton` go. `QLabel` stays for `m_valueLabels`. I need `<memory>` and a forward `namespace Ui { class TJieSuanF; }`. The destructor is already defaulted out of line in the source file, which the `unique_ptr` to an incomplete type needs. The Qt includes in the source shrink to `QItemSelectionModel`, with `ui_JieSuanFrm.h` taking the place of `OptionalDateEdit.h`. The `.ui` file also has to be listed in the build so uic generates the header. I'll need to check how the project registers forms.

A test should open the window and check three things: each of the old object names resolves to a widget of the expected class, the date edits are `OptionalDateEdit`, and `cxTreeListXSMX` and the value labels start hidden. It should also check that the grids select single whole rows and that `cmbDjlx` starts with no selection. It should then exercise a type change and search to confirm that `Label3`/`edtZJM` enablement and the grid visibility switch still behave as before.